Importing a GDSII clip has no real bound on memory. The reader says its memory stays proportional to the file's size, but the factor can be large: short records still create whole structures, shapes and references, and every name is copied. A hostile file, or a whole-chip export given by mistake, can make the tool use many times the file's size before anything fails. The import should cap how large a layout file may be and how much content it may hold. A file past those caps should be refused with the usual one-line reason, so memory stays bounded whatever the file holds.

Today `readGdsii` takes the bytes as a `const std::string&` and checks each record's length and type. It stores whatever the records describe. Each structure name and each SNAME is copied into a `std::string` by `asciiText`, which also turns control bytes into '?' so that error messages stay on one line. Nothing counts structures, elements or points. A file made of many tiny elements, or of XY records repeated inside one element, therefore turns a few bytes into vectors, strings and doubles. The "proportional to the file size" promise holds only with an unpleasant constant, and the file itself has no size cap.

I'll keep counts as the file is read and check them against the limits before anything is stored. The limits live in a struct that `readGdsii` takes with defaults: 100000 structures, 2000000 elements and 16000000 points. At those limits the stored data is about 350 MB, plus `kMaxLayoutBytes` (512 MiB) as the file cap. Tests can pass small limits to reach the refusals cheaply. The points check has to stay clear of overflow, so I compare `r.size / 8` against `limits.points - budget.points`. A second XY record in the same element replaces the first, so its old count is subtracted first. Otherwise a legal but odd file would be charged twice. The refusal names the byte offset and the limit, and tells the user to export the clip's cells alone.

To cut the remaining per-name cost, names become `std::string_view`s into the stream's own bytes, up to the first zero byte. The reader then takes a `string_view` too. This has a cost: the bytes must outlive the library, and the '?' replacement no longer happens when a name is stored. So messages that quote a name must go through a new `displayName`, as `finishElement` will. Every caller that keeps a name, builds a message from one, or sets `ImportOptions::cell` from one, still needs a look. This includes the import and the fuzz target's `clipAround`. The README should gain a note on the import's limits.

Tests should pin down several things. Each limit must refuse with a one-line message when it is exceeded by one, and a file exactly at a limit must still be read. A repeated XY record must not be counted twice. Names holding control bytes must show as '?' in messages. Probably there should also be a child process that runs the import under a memory rlimit, to show the bound holds in practice.